The construction window's materials grid treats the list's first row as data: captions or a file list's title sit in the grid, shaded coral. I want column captions in the header bar, a file list's site name and start date shown apart, tonnes digit-grouped, trips as full holds × rest, and TOTAL bold. The phone and page views must keep the list's own texts.

Right now the view sits straight on `module.lista_materialow`, and a `HeaderRowDelegate` paints row 0 coral while `headerShaded` is set. So the first row, whether captions or the title of a list read from a file, is an ordinary grid row. Numbers show exactly as the list stores them. I can't rewrite the list itself, because the phone and the page read the same texts. So I'll put a `QSortFilterProxyModel` between them and keep it in `m_rows`. Its `filterAcceptsRow` drops source row 0, and `headerData` returns Commodity, Needed and Trips. `data` works on the mapped source row and formats from `tonnesAt` and `trips`. Where either returns nothing, it falls back to the source text. With the first row gone from the grid, a file list's title needs a home, so I'm adding `label_list_title` to the window.

The delegate, the coral colour and the pixel-grab test go away. The test should pin down the following. The grid has one row fewer than the list. The header captions are as above and the header is visible. With a cargo capacity of 224 and 986 t still needed, the cell reads "986" and the trips read "4 × 90", with a matching tooltip. The TOTAL row is bold and the other rows are not.